The command-line fuzzer only exercises line normalisation and program resolution. Launching now also fills a document into a registry open command and reads a shortcut file's window state, and both parse untrusted text. The fuzzer should cover them and check their basic promises.

Today the harness turns the fuzz input into a line and runs it through normalisation, ExtractProgramFile and ResolveProgramPath. It never touches the two new parsers in LaunchRules, so I include that header and add two checks. The first treats the fuzzed line as an open command and fills it with a fixed document through FillOpenCommand. The promise I rely on is that the document always ends up in the result, either at a %1 or %L, or quoted onto the end when there is no placeholder. I pick a document that has a space and a literal %1 in it. That pins down two things: the filled text is not scanned again, and the trimming of spaces does not cut into the document.

The second check feeds the raw bytes, not the normalised line, to ShortcutShowCommand. A real shortcut file is binary, and the header match and the read of the 32-bit value at 0x3C need arbitrary bytes to reach them. The result must be 1, 3 or 7 for any input, including inputs shorter than the 0x4C header. This also probably catches any read past the end, because the length check has to come before the indexing.